Several source files no longer match the project's formatting style. Some lines run past the column limit: long `fail(...)` messages, `if ... continue` guards, `std::find_if` calls with lambdas and long XPath strings in tests. Some `#include` blocks are out of order, and some trailing comments are misaligned. Running the formatter over the tree today rewrites these files, so any later edit to them carries unrelated whitespace churn. Please bring the affected files into line with the formatter's output. Nothing should change beyond layout: every behaviour, message and test result stays exactly as it is now.

This code reads an SCL file. It rejects duplicate IED names in `iedsOf`, finds an access point's IP address in `ipAddress`, turns parse errors into a single-line `SclError` in `guarded`, and picks the IED and access point to serve in `chosenServer`. All of it works. The problem is only layout. Several statements have a line that runs past the column limit. Examples are the duplicate-IED check with its `fail` call, the `iedName`/`apName` guard that ends in `continue`, the `std::replace_if` that flattens control characters to spaces, the ternary that picks the `chosen` IED, and the long "has no access point … with a server" message. The same drift shows up elsewhere. Some include blocks list a `tools/...` header ahead of the `iec61850/...` ones. Some aligned comments in a header have slipped out of column. Test assertions pack long XPath expressions onto one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want the formatter's output, not my own hand wrapping. Output that is deterministic is the only kind that stays stable. If I wrapped by taste, the next formatter run would re-wrap it anyway. So I run the project's formatter on the affected files and keep what it produces. That holds even where the result looks a little odd. `std::replace_if` gets its arguments broken onto a fresh line because a lambda that is not the last argument ends up there. The `chosen` ternary gets split after the `=`. Both are how the formatter handles these cases. Tweaking them by hand would just be undone later.

The edge cases are about keeping meaning intact. Every token must stay the same. The error strings must stay byte-identical, including the spaces around the IED and access point names that are joined in. Callers and tests may compare the reasons. The `c >= 0 && c < 0x20` test inside `guarded` stays as it is. In the long `fail` call, only the line break moves; the concatenation order does not change. Include reordering is the one place where order could in principle matter. The headers involved look self-contained, but I should build once to confirm nothing depended on the old order.

Besides this file, the same run covers the other files that drift. That means the CLI command file with its `add_option` help strings and the long `IedCheckStatus` condition, plus the control and report dispatch code. It also covers the scl_writer test and the detail header with its `kMax...` constants and their aligned comments. Doing them all together keeps the tree uniformly formatted. Otherwise files would get cleaned up one at a time as people happen to touch them.

No new behavioural test is needed, since nothing behavioural changes. What should hold is that the full existing suite builds and passes unchanged. That includes the `SclWriter` test, whose assertions only get re-wrapped. Running the formatter again over the tree should then produce no further edits. If the project has a formatting check, it should now come out clean.